The estimate feature's tests for estimates built from parts and for price lists exist but never run, because the test runner's main entry point doesn't include them. They need to be registered so they run alongside the existing suites and regressions in estimating get caught.

The test runner's main function creates one object per suite: settings, catalogue files, image utilities, cut list of parts, drilling of parts, notice text and page layout. It passes their addresses to TestMain::run. A suite only runs if it is both included at the top and put in that list. The estimate tests, EstimateOfPartsTest and PriceListTest under app/estimate, are in neither place. So they compile into nothing and never execute.

The fix is to include both headers, make an instance of each, and add them to the initializer list. I'll put them after drillingOfParts, in alphabetical order by folder, like the includes. The call now reaches past a sensible width, so I'll wrap it over two lines. The build setup probably also has to compile the new test sources and link the estimate code into the test binary, so that needs a look. After that, running the binary should show both suites reporting their results.